While a document's text is extracted, nothing counts the memory it uses. The job is charged for the text only after extraction finishes. Its time, client and turn are checked only before and after, never during. A large or slow document can therefore build up a lot of text in memory, or run long, without the job's share or deadline ever stopping it. Text growth should be reported to the extraction as it happens, so the job's budget and checks can stop a runaway extraction partway through. A stop must end the whole document, not just one optional step.

Today WideText only grows its malloc'd buffer and frees it in its destructor. The readers that fill a std::u32string call reserve directly. Nothing outside learns how much text exists until the caller weighs the finished string. The `guarded` helper rethrows LimitError and bad_alloc but swallows everything else. Any stop raised from inside a reader during an optional step would be treated as that step failing and then ignored.

I am adding a thread-local watch with free functions, extract_text_grew and extract_check. The readers can report to whatever watch the caller installed, with no watch or budget object threaded through every reader signature. WideText keeps a running `told_` count. It reports only when the written bytes pass `told_ + TEXT_GROWTH_STEP`, so the hot push path pays one comparison. It reports written bytes, not capacity, because reserved room is never touched until it is written. In both push and append the check runs after the write.

The destructor gives the told amount back with a negative report. That lets the caller's hold shrink, which uses force rather than a waiting resize. For std::u32string outputs a reserve_told helper reports the growth before calling reserve. That way the charge, and any wait or refusal, comes before the memory is taken. It counts 4 bytes per code point of new capacity beyond the current capacity and does nothing when the room is already there. The PartReader, doc and ODF call sites switch to it. `guarded` must rethrow ExtractWatch::Stop alongside the other two.

Tests should pin down several behaviours. A job whose share is too small fails during extraction of a large document. The hold returns to its base once the WideText is destroyed. A stop thrown inside a guarded optional step reaches the caller rather than returning false. With no watch installed, extraction behaves exactly as before.